The text finder and the file viewer each keep their own vectorised line-end scanning. The search in text_finder uses vector_scan.h, and the viewer uses line_scan. The two copies can drift apart, so search hits could report different line numbers from what the viewer shows for the same CR, LF and CR LF rules. I want a single line-end scanner that both use, and the sources sorted into per-component directories. Search results, line numbers and the KV_LINE_ENDS behaviour must not change, and the existing tests should keep passing at both vector widths.

Today the file search includes "vector_scan.h" and calls its own countLineEnds(d, from, to, lfEnds) and findLineEnd(d, from, to, lfEnds). It uses them in four places. In searchBlock it advances lineNumber across skipped text, including the trailing count when a block is not the last. It uses them to find where a candidate's line ends, and searchLongLine uses them to look for the end of an overlong line. The viewer's line_scan already has a countLineEnds that takes a pointer, a length, a byte mask and a pending-CR flag, and fills a LineEndCounts with cr, lf and crLf. That one is tested byte by byte at every alignment. I'd rather keep that one and drop the search's copy. The alternative is to keep both and cross-test them, which only hides the duplication.

The console scanner speaks in pointer plus length and raw counts. I'll put two small helpers in the search file's anonymous namespace. The first turns the range counted..start into a number of ended lines: it runs countLineEnds with mask 0xFF (the search never strips the high bit) and pendingCr false, then reduces the counts with linesEnded under LineEnds::any when s.lfEnds is set and LineEnds::cr otherwise. The second wraps findLineEnd over from..to and adds from back, so callers keep absolute offsets and get `to` when no line ends in the range. The call sites in searchBlock and searchLongLine then change in name only.

The edge cases need care. An empty or inverted range must count zero, so I guard to <= from before taking a length. Starting with pendingCr false means an LF at `from` right after a CR at from-1 would count as a line of its own in any-mode. That is correct only if no CR LF pair ever straddles a range boundary. searchBlock's step past an LF that follows a CR, and pastLineEnd, appear to make sure of that, and searchLongLine's handling of a trailing CR at the buffer end is there for the same reason. I'll state this as the caller's duty in the helper's comment. I also still need to confirm that findLineEnd's flag argument means "LF ends a line", the way lfEnds does.

Alongside this, the includes move to directory-qualified paths. The byte-level counting test moves out of the viewer's search tests to wherever line_scan is tested. randomText and withEachVectorWidth go into shared test support. The search tests should then pin line numbers for hits after lone CRs, lone LFs and CR LF in both line-end modes. They should place CR LF pairs at block boundaries and inside overlong lines, and run at both vector widths.